The test world hand-pairs each receiver with the transmitter. It waits for the TX's access point, copies the TX's network settings file into each RX, and installs the status pictures. This duplicates what the world's pair command is meant to do and can drift from it. Tests should pair receivers the same way a user does, through `world pair`.

Right now `start_receivers` polls `ap_up` for up to 180 seconds until the air's state shows the TX access point with its final SSID. For each RX it then copies `tx/userdata/wifi.ini` over the RX's copy, runs `install-res.sh` on the RX directory, and starts the unit. The air test fixture's `pre_pair_rx` repeats the wait-and-copy on its own. Two private copies of "what pairing means" can quietly fall behind the real `world pair` command. Calling `world pair <name> <rx>` removes both copies, and that command already waits for the access point. `ap_up` then has no users, so I drop it.

I pair every receiver first and start them only afterwards, so they still start together as before. The `&&` short-circuits, so after one failure no more pairing or starting happens and the function returns false. `pre_pair_rx` changes the same way: it asserts that the pair command's output begins with "rx1: paired". A test should check that paired receivers come up linked to the TX's SSID, just as they did before.